When vekhost fails, the exit status does not tell the reason. Status 1 covers both "the plug-in would not load" and "the result files could not be written". An unwritable --json or --svg path is only found after the whole interactive session. A broken settings file blocks every run, and even --reset-settings refuses to clear it. At a terminal, Korean prompts and typed text get garbled, and each typed line is echoed back a second time. On Windows, --registry is rejected as an unknown option, with no explanation. Scripts and users need distinct statuses, early failures, and a clean interactive experience.

Today Fail prints one line and calls std::exit. The status is 2 by default, and 1 is passed both for plug-in load or Startup failures and for WriteFile and ResetSettings failures. A script therefore cannot tell a missing plug-in from a full disk. Anything thrown that is not caught on the way, such as a stray std::exception, escapes main entirely. I want fixed codes, matching the help text: 0 done, 1 plug-in, 2 bad options or input including the settings file, 3 results or settings not written, 70 internal. Rather than sprinkling std::exit with new numbers, I will make Fail throw a small Failure carrying the message and status. The current body of main moves into Run, and main catches Failure, std::exception and everything else in one place. Locals in Run then unwind normally, and unexpected errors map to 70 instead of escaping main. Fail is also called from inside the CLI::ParseError handler. Throwing a different type from there is fine, and so is throwing from inside the LoadDrawing try, since Failure is not an InputError.

The default json and svg paths are filled in only just before the plug-in loads, and nothing checks them until Report writes after the session. I will compute them right after loading the drawing, before --reset-settings acts, and probe each one. A folder is refused with its own message. Otherwise I open the file in append mode so an existing file is not truncated, and remove it again if it did not exist before, so a failed run leaves nothing behind. Both cases give status 3. The session can also lose settings writes, which the session code now tracks. Run returns 3 in that case even though the results were written.

A broken settings file currently stops every run with "left as it is", even --reset-settings. With --reset-settings I will rename the file to FILE.bak, or FILE.bak.2 and upward when that name is taken. I then point the stub back at the same path, probably so it starts from an empty registry, and print where the old file went. If the rename fails, that is status 3. Without the flag, the error message should mention --reset-settings. --registry is currently compiled out on Windows, so CLI11 calls it an unknown option. I will register it everywhere and fail on Windows with a message naming the HKEY_CURRENT_USER key.

At the terminal, Windows reads lines through std::getline in the console code page, and the Korean prompts are written as UTF-8 to a console that may not expect it. I will set the output code page to UTF-8 and read typed lines with ReadConsoleW, converting them to UTF-8. Piped input stays on getline. On Linux, readline under a non-UTF-8 locale mangles multibyte input. If setlocale fails or the codeset is not UTF-8, I fall back to C.UTF-8 for LC_CTYPE.

Echo needs care. Session::Play prints "> line" for every event, but at a terminal the user already sees what they typed. I will give the terminal source an Echoes override that returns false only when reading from a terminal. For the same reason, parse errors typed at a terminal should drop the "line N" place, while piped input keeps both the echo and the numbers. After the plug-in loads, printing the settings that differ from their defaults helps explain surprising behaviour.

Tests should pin down the following:
- A folder or unwritable path for --json gives status 3 before any session runs, and no stray file is left behind.
- A missing plug-in gives 1.
- A corrupt registry file gives 2 with the hint; with --reset-settings it becomes .bak, or .bak.2 when .bak exists, and the run continues.
- --registry on a Windows build gives 2.
- Piped events still echo with line numbers.
- A lost settings write ends the run with 3.